A streamed turn can only report whether it "failed", and that one flag is not enough. A good reply that happens to begin with "Error:" gets a spurious empty error notice. If the caller's event callback throws during a tool round, some tool calls are left with no answer, so a strict model server rejects the next request. Log lines from the loop can reach standard error in pieces and interleave with other threads. I want a streamed turn to say exactly how it ended, with the error message when there is one. Every tool call of a round should always be answered, and each log line should be written whole.

At present a streamed turn reports its result through a single boolean, `streamTurnFailed()`. The stream tests use it for the empty-reply case and for the iteration-limit case. A caller such as the chat route cannot tell a refused or unreachable model from a time-out or from a turn the loop gave up on. It also cannot recover the message that went wrong, except by parsing the notice text. The test for an unreachable server even pins a troubling behaviour. When a server sends text beginning with "Error: made up" and reports no error, the loop still emits a "\n[Error: ]\n" notice with an empty message. Success is probably judged partly by the reply's prefix, since `roundSucceeded` checks "the text is not an error text". That heuristic is the cause of the false notice.

I am replacing the flag with a turn outcome that the loop keeps for the last turn. It holds an end kind (Reply, ModelFailed, ModelTimedOut, NoReply, Stopped), the text, and the client's error message. Only the client's own error should fail a round, so a reply like "Error: the file you named does not exist." now streams as its two deltas with no notice. It ends as Reply, and the history stores it unchanged. The unreachable-server test keeps its one notice. It also expects ModelFailed and the message "curl error: Couldn't connect to server". The mid-reply failure cases move from full notice strings to bare messages: "upstream overloaded" and "stream ended before the reply was complete". The test rebuilds the notice from the message, so the notice text and the outcome message cannot drift apart. The empty-retries case and the iteration-limit case become NoReply.

The exception case needs care. With three tool calls c1, c2 and c3 at indexes 0, 1 and 2, a callback that throws on c2's tool event currently leaves the assistant message's calls partly unanswered. I will have the loop answer every call of the round before the exception propagates. c1 keeps its real result "echo:a", c2 gets an error tool message and c3 gets a not-run message. The test checks that the history has five entries, with c2 and c3 at positions 3 and 4, and that a following turn succeeds. That following turn shows the request is well formed. I let the exception escape rather than swallowing it, because the caller needs to know the client went away. To build that case, `toolEvent` needs an index parameter that defaults to 0 so existing uses stay the same.

For logging, a chain of `<<` onto `std::cerr` is several writes, so turns on other threads can interleave mid-line. The fix is to build each line first and write it once. Switching to a lock would not help with writes from other code that does not take the lock.

The logging test needs to observe individual writes, not just the final captured text, which joins everything together. A small streambuf swapped into `std::cerr` can override `xsputn` and `overflow` and record each call separately. I then keep every write that mentions "[ConversationLoop]" or is a lone "\n". A lone newline is the telltale piece of a split line. Each kept write must start with the prefix, end in its only newline, and match three expected lines in order: the tool-call count, the overflow notice, and the start of "Context compressed: ~". The second turn has a tool round. The second turn overflows and then compresses, with `preserve_recent_messages` at 1 and summarization off.

Beyond this file, the non-streaming `chat` path and the chat stream route probably have to adopt the same outcome. The route should end a failed turn with an error event carrying the message, not with done.